The parameter search dialog has several problems. It floats above every window, so an edit dialog opened from the parameter list can end up hidden behind it. When it opens, typing goes to the list behind it instead of the search field. Escape, Close and the window's X also need to dismiss it at once. The search tool should sit above the editor only and take keyboard focus when it opens.

Right now CParaSearchDlg is created with Qt::Tool plus Qt::WindowStaysOnTopHint. The stay-on-top part lifts it above all windows, including the modal edit dialogs that the list opens on double-click, so those can be covered. A plain tool window already stays above its parent editor, so I only need to drop the hint. For focus, show() and raise() in openSearch are not enough on their own. I want a showEvent that activates the window, puts focus on m_text and selects its text, so the next search can overwrite the old one. I also want CParaView to call activateWindow after raise.

On closing, reject() currently calls close(), which goes back through closeEvent. I'd rather have one helper, sendClosing, that emits closing() once under the m_closingSent guard. reject() calls it and then QDialog::reject, so the dialog hides at once. closeEvent calls it too and then hands off to QDialog. I need a test that presses ctrl+f, sees focus on the dialog's text field, presses Escape, and finds the dialog hidden and the main frame active again. To make that possible, the header has to expose textField() and declare the new overrides.